The main window today is only an MDI frame with a status bar and a timer. It has no tool bar, no command actions, no clock, no file dialogs, and it never opens the person window. The form description already declares the tool bar, the action list with its actions, the popup menu, the dialogs, a second timer and the image lists, but the window class does not bind to them or handle them. The window should bind all of these and run each command through its action. The status bar should show a live clock. The person window should open when the main window is shown.

Right now the main window's class binds only StatusBar1 and Timer1 in Loaded. FormShow makes the folders, calls ShowSoftInfo and turns on Timer1, and that is all. The form description carries much more: CoolBar1 and ToolBar1 with TB_Nav and two other buttons, ActionList1 with about twenty actions, PopupMenu1, two open dialogs and a save dialog, Timer2, and two image lists. Since the class has no fields or handlers for these, the tool bar does nothing, no command can run, and status panel 3 stays empty where the clock belongs.

First, the classes those components need must be registered before U_Main loads its form. So the program source gains start entries for ImgList, ActnList, Menus, FileDialogs and DBCtrls, placed before U_Data and U_Main. The header also has to include ActnList, FileDialogs, ImgList, Menus and Log. Every component gets a pointer field and a BindComponent call with the name used in the form. Each action gets an Execute handler, and TB_Nav gets a click handler. A few handlers the form description names, such as ExportCSVScheduleExecute, ExportContactCSVExecute, M_UserListExecute and TB_PostClick, have nothing to do yet, so I give them empty inline bodies rather than leaving the names unresolved.

Most actions open dialogs or windows that come with later units: the add/edit dialog, the delete, the combined search, the category tree, the column chooser, the exports, and the Help and Del* commands for other tables. I would rather not fake them. Each of these handlers logs its own name at trace level on a new "main" log channel and does nothing else. That keeps the wiring checkable without inventing behaviour. The header comment should say this, and say that the sum list and the form's skin components are still missing.

Opening child windows needs one helper, ShowChildForm, which takes a class. It looks through the screen's forms for the first whose class is exactly that one. If found, it restores the form when minimised and otherwise shows it without activating it. Either way it makes the form visible, brings it to the front and focuses it. If there is none, it creates a new form owned by the main window. A template wrapper gives callers a typed result. The person window's unit does not exist yet, so I refer to its class by the name "TFrm_Custom" instead of linking to it. ShowPersonWindow looks that name up and returns nullptr while the class is unregistered. FormShow then calls it unconditionally and stays harmless until the class arrives.

Timer2Timer writes ClockText(Now()) into panel 3. When the "main" channel is at trace level, it also logs panels 0 and 3 and the screen rectangle of every tool button. That lets a test check the layout without screenshots. Separately, Sys_ReloginClick closes every MDI child, last first, so removal does not shift the indices still to visit, and then runs a new login dialog owned by the window. N15Click forwards to EditCust only when that action is enabled, N20Click forwards to SearchCust, and N2Click closes the main window.

Tests should check that every named component binds to a non-null pointer after loading. They should check that Timer2 puts the clock text in panel 3, and that calling ShowChildForm twice reuses the one form instead of making a second. They should check that ShowPersonWindow returns nullptr while "TFrm_Custom" is unregistered. They should also check that each stub action emits its trace line, and that N15Click does nothing when EditCust is disabled.